The follow camera misbehaves near the well's wall. When the fairy backs into the wall, the eye is pushed onto the wall circle, and it can end up right on top of the fairy. Then the view looks straight down, the fairy can leave the picture, the view can become degenerate, and the picture can jump suddenly between frames. I want the fairy kept well inside a 60-degree picture, and the eye kept inside the well and above the water, for every position, heading and pitch the flight allows. Backing into the wall should swing the view smoothly. When there is room, the camera should stay exactly where it is today.

Today the follow camera is three separate pieces. `followCameraEye` places the eye 3 units behind the fairy along `front` and 1.5 up, pulls it radially back onto the 4.9 wall circle, and lifts it to `cameraLowestHeight`. `followCameraTarget` gives a point just above the fairy. `followCameraViewMatrix` builds a look-at from the eye and the fairy. The old wall test shows the failure plainly. With the fairy at (4.9, 5, 0) and facing along the axis, the eye lands at (4.9, 6.5, 0), directly above the fairy. A look-at from there points straight down, which is probably parallel to the world-up reference, so the view is undefined or spins. One step earlier or later the picture is oriented completely differently.

The root cause is that the eye is constrained without knowing anything about the view. A radial clamp of the eye can't tell how close it has pushed the eye to the fairy or how steep the view has become. So I plan to replace the three functions with one `followCamera(fairy, front)` that returns a `CameraPose` holding both `eye` and `view`. The constraint logic then controls the orientation too. When the plain position is blocked, it can keep the eye at least the plain distance from the fairy and swing it up over the fairy. It can also choose an up reference that keeps turning continuously as the view tilts toward vertical, probably derived from the heading rather than world up. I prefer this to tweaking the clamp, for example with a minimum-distance patch on the radial pull. Such a patch still leaves the orientation to a look-at that breaks as the view approaches vertical.

The unconstrained case must not change at all. Where the plain eye (fairy minus 3·front plus 1.5 up, with y raised to at least 0.3) is within radius 4.9 and at least 1.5 from the fairy, the pose must return exactly that eye. The start pose stays eye (0, 2, −3) looking at a point sqrt(10) straight ahead. The floor case stays as before: when looking up from near the water, the eye sits at `cameraLowestHeight` with its z still 3·front behind.

Several edge cases need care. A fairy at radius 0 must still work. A fairy at the top height must too. A fairy at 0.2, below the lowest eye height, means the eye is above it even when pitching up. Pitches at ±`pitchLimit` need checking. So do fairies sitting right at 4.9, where any backward component is blocked. Headings offset by 0.01 avoid hitting only the exact axis alignments. The eye must never leave `cameraHorizontalLimit` or drop below `cameraLowestHeight`.

The tests turn into a sweep. Over a grid of heights, radii, angles around, headings and pitches, the fairy's clip position must be finite, with w above 1. Its x and y must lie within 0.9·w under a 60° 16:9 projection. The eye must stay within the limits, and it must equal the plain eye whenever there is room. A count of constrained cases above 1000 shows the grid really reaches the wall and the floor. A second test moves the fairy backward at 2.5 units per second at 60 frames per second, clamped to the wall. It asserts that each view axis has a dot product above 0.99 with the previous frame's axis. That pins down smoothness. The sweep needs `std::max`, so the test includes `<algorithm>`.

Outside the tests, every caller of the old three functions, probably the render loop, has to switch to the pose's `eye` and `view`. I still need to look for those callers.